Each field of a path record is held as its own separately stored cell, which makes records costly to hold and copy. A record should keep all its fields in one shared block, and converting paths to and from Lua tables must keep behaving exactly as it does now.

Today push_path and read_path walk mx_Path::fields(), where each entry holds a pointer to a cell<std::string> member. The code dereferences that cell with * or -> to reach the string_cell it points at. The header is moving the seven path fields into one block held by the record. Each field becomes a const accessor, such as ParentPath() or FileName(), that returns a string_cell by value, and the field table now stores a pointer to that member function under the name cell. That breaks both Lua functions, so they have to call (path.*f.cell)() instead.

Writing through the returned value with set only works if the string_cell is a handle into the shared block rather than a detached copy. I believe it is, since set_value_from_json now takes the cell by const reference and still calls set, but I should confirm it.

The Lua behaviour itself should not change. Keys are matched against f.key, a value that is not a string still reads as "", and the stack is popped after each entry.

A test should round-trip a path through push_path and read_path. It should cover a non-string value and an unrecognised key, and check that a value written by read_path is seen through a copy that shares the record's block.